The terminal's closing "Result:" line names the device only by the name the report uses, from a plain string. That leaves no room for the device's identity, which belongs beside the name where the facts carry one. The result line should be built from the device's full facts, so that identity can be shown there.

Today resultText takes a std::string device and prints "Result: " plus printable(device). ProgressLine fills that string in benchStarted from deviceName and writes the result in runEnded only when the optional is set. A bare name can't carry anything else about the device, so it is the wrong input for a line meant to pair the name with its identity. Adding a second string parameter would just move the problem. I'll pass the DeviceFacts instead. For now resultText prints device.name, which probably matches the name benchStarted passed before, though I should confirm that. Later it can add the identity when the facts hold one.

ProgressLine then needs to keep the facts of the selected device. It should override deviceFound and store the device only when selected is true, and keep a measured flag that benchStarted sets. runEnded still prints nothing unless the bench started. One edge case to check: if no device is marked selected, selected stays default-built. A test should pin that "Result: GPU 0, mean …" comes out unchanged from the selected device's facts, and that a run where the bench never starts writes no result line.